The overlay server has no protection against slow or misbehaving local clients. A connection can hold a half-sent request header, or sit idle, for as long as it likes. Any number of HTTP connections are accepted, and a request header of any size is read. A browser page that stops reading its WebSocket is not noticed, because writes keep landing in the socket buffer. Every connection also turns each monitor snapshot into JSON on its own. The server should bound all of this with limits that tests can shorten, and it should build each published snapshot's text only once.

Today `OverlayServerState` holds only the three receivers, and each request or connection works on its own copy of them. `WsTextSink::send_text` takes a `std::string` by value and returns a `bool`. The only time bound it honours is cancellation from the push loop, and after a cancelled or failed send every later send fails. `OverlayServerOptions` carries a port and the `on_listening` callback, nothing more. So nothing decides how long a client may take to finish its header, how long a kept-alive connection may idle, how many HTTP connections may be open at once, or how large a header may be. A page that has stopped reading is also invisible: a send finishes as soon as the bytes reach the kernel buffer, so a per-send time limit alone never fires.

I'm adding a limits struct to the options instead of more namespace constants like `SEND_TIMEOUT`, so tests can shrink the values and stay fast. It sets a header timeout of 10 seconds, an idle timeout of 30 seconds that also covers writing one answer, a cap of 256 HTTP connections, and a WebSocket queue limit of 1 MiB. Connections over the cap get a 503 and are closed, which keeps file descriptors free for the rest of the application. A connection that has upgraded to "/ws" stops counting against the cap, so open overlays cannot starve ordinary page loads. A fixed constant bounds the request header, target included, at 8 KiB. Requests may not carry a body, so nothing beyond the header ever needs buffering.

The sink's result becomes a three-way value: `ok`, `failed` and `timed_out`. `timed_out` covers both a send that ran past `SEND_TIMEOUT` and a page that already has more than the queue limit of bytes waiting in its socket. The connection code measures that backlog with `SIOCOUTQ` and enforces the time limits through a watchdog that cancels the socket. After anything but `ok`, every later send still fails. The push loop probably needs to look at how it treats the new result. Since `send_text` now takes a shared pointer to a const string, every implementation and test double of `WsTextSink` has to follow.

For serialisation I'm putting a small cache, guarded by a mutex, in the shared state behind a `shared_ptr`. The copies of the state that each connection makes then all point at the same cache. `take` reads the receiver's newest snapshot and marks it seen. If its version matches the cached one, it hands back the same frame; otherwise it serialises once and stores the result. It returns null when `monitor_state_to_json` fails, and the push loop's handling of a null frame still needs a look. The mutex is there because connections may run on different strands or threads; that is probably true, and I should confirm it. Keeping only the latest frame is enough, because `take` always reads the newest snapshot.

Alongside this, `Result` becomes `rt::Result` in `parse_widget_query` and `monitor_state_to_json`, matching the move to `rt` result types elsewhere. The header also now includes the `rt` time header, for `rt::Duration`.

Tests should check the following. A client that sends a partial header is closed after the shortened header timeout. An idle kept-alive connection is closed after the idle timeout. The connection past the cap receives a 503, and an upgraded WebSocket frees its slot. A header over 8 KiB is refused. A WebSocket peer that never reads ends the push loop once its queue passes the limit. Two connections receive the identical frame pointer for one publish.